The trig kernel step functions order their arguments inconsistently. Input comes first, then the partner buffer, then the size exponent, then the tables. That does not match the convention the rest of the library is moving to, where the data comes first, then its size, then outputs and scratch. The terse `m` also hides that it is log2 of the length. The benchmark file should follow the new signature and naming, so callers read the same way everywhere.

This benchmark file defines `Step` as a pointer to a function taking the data, then the partner buffer, then the int exponent, then the tables. `Setup` stores that exponent as `m`, computed by doubling until `1 << m` reaches `n`. Both `as_plugin` and `BM_Fennick_tables_reused` pass `w`, `w + s.n`, `s.m`, `w + 2 * s.n` in that order. The kernels, `cosine_transform_type2` among them, are being reordered so the size follows the array it describes: data, then log2n, then partner, then tables. This matches the reordering of the pyramid and type-4 cosine functions elsewhere. Because the int moves from third place to second, a stale call site passes a `double*` where an `int` is expected, and that does not compile. So I want every caller switched together, and the compiler will catch any left behind.

Here I retype `Step` with the int second, rename `m` to `log2n` in `Setup`, and reorder both calls. The buffers themselves stay the same: partner at `w + s.n`, tables at `w + 2 * s.n`, and `w[2 * s.n]` zeroed each iteration in `as_plugin`. The correctness tests in the trig test file use the same signature, so any result mismatch after the reorder would show up there, not here.